Screen readers mishandle several of our surfaces. In a read-only text box, a reader stops partway through a line, so "40" is read as "4". When a figure's name lists its labels, a label whose row already ends in a pause gets a second pause after it. And when a row is drawn under a line, that line gains a trailing pause, and the reader announces the whole line again as if it were new. Each line should be read in full, each label should be followed by exactly one pause, and only real changes should be announced as news.

Three problems come from this file. In `SurfaceAccessible`, `attributes` sets both `*start` and `*end` to the offset it is asked about. Every run of attributes therefore has no length, and a reader seems to read a line only as far as the last run begins. The fix is to report one run with no attributes, running from 0 to `characterCount()`, whatever offset is asked. The one-line text box accessible in the other file gets the same treatment, so both read the same way. While I'm in `interface_cast` I'll put the text-interface return on one line; that is layout only.

For figures, `SpokenName` builds "marked …" with `Joined(lines, ", ")`. A label whose row already ends in `kRowSeparator` then gets another separator after it. I'll add a small `Listed` helper for this. After a label that already ends in `kRowSeparator` it adds only a space. Otherwise it adds the separator and a space. Nothing goes before the first label. Checking `out.empty()` first keeps the call to `out.back()` safe. A label that ends the list keeps whatever pause it has.

The news problem is in `Added`. It finds each line of `now` in `before` with `indexOf`. When a row is drawn under a line, that line ends with `kRowSeparator`, so it no longer matches its earlier form and is reported as added. I'll compare both sides with one trailing separator removed: normalise every line of `was` once, and look up `Unpaused(line)`. What goes into `added` stays the line as it now reads, pause included. This makes `was` a mutable copy instead of a const one. Only one separator is chopped, so text that really ends in a separator for some other reason still compares correctly once both sides are trimmed the same way. A line that loses its pause also counts as unchanged. That seems right, because a pause alone is not news.

Tests should check the following. `Listed` on labels where some end in the separator and some don't gives exactly one pause between labels, and handles an empty list and a single label. `Added` with a `before` line "x" and a `now` line "x" plus separator reports nothing new, and a genuinely new line is still returned with its pause. For any offset, `attributes` gives a start of 0 and an end equal to the text length. It is also worth checking how the heading-line count in `Added` interacts with normalised lines.